When the sums dialog closes itself on the fifth right sum, the Enter that confirmed that sum can land in the answer box of the test window that takes the focus next. The box then accepts it as the user's answer to the current element, so an element is answered, empty, without the user ever typing it. The answer box should act only on an Enter the user really gave it: pressed and released while it had the focus, not repeated by a held key. The keypad's Enter should keep working like the main one.

The answer box in the test window, Edit1 of Tfrm_test, presumably answers the current element as soon as it sees an Enter key event. That is fine when the user types into it. But the sums dialog closes itself on the fifth right sum, and the Enter the user pressed there is still travelling. Its release, or a repeat while the key is held, probably reaches Edit1 after the test window has taken the focus. The box cannot tell that Enter from one meant for it, so it moves to the next element and records an empty answer.

The clean rule is about where the press happened. The box should act on an Enter only when it saw both the press and the release since it last received the focus, and neither event was an autorepeat. A release arriving alone means the press went to another window. A press that came before a FocusIn does not count, because focus resets what the box has seen. Repeats from a held key must not answer. If the key was first pressed in the box, the repeats must not give a second answer either, and the final release gives exactly one. The keypad's Enter, which is Qt::Key_Enter with the keypad modifier, must be treated like Key_Return.

One option would be to act on release instead of press. On its own that still breaks: a lone release from the sums dialog would answer. Another option is a short ignore window after the focus arrives. That depends on timing and would drop real fast answers. Tracking press and release state, and resetting it on FocusIn, depends only on events the box actually receives, so I prefer it. The state probably lives in an event filter or a subclass for Edit1, in code I still need to look at. The existing refusal of commas in the box must keep working.

The test builds on the existing session harness and follows answerBox_refusesComma. It starts with TNumOfEl=3 and Ifexec=0, presents a timed element, and sends synthetic QKeyEvents and a QFocusEvent straight to Edit1 with QCoreApplication::sendEvent. This avoids relying on real window focus. A short string encodes each sequence, and a data table lists the cases: a normal press and release, keypad Enter, a release alone, held repeats, a press before focus, a press again after focus, and a held key that starts in the box.

For each row the test checks that CurrentNumber moved on by exactly the expected count. It also checks the answer sheet's first Answer cell: "???" when the empty answer was taken, and empty otherwise. Then it pushes Answer::Ok, rejects the window, and after est21Click confirms the window is hidden. The test also needs QKeyEvent included.